Several window benchmark programs each carry their own copy of the same timing loop. Each copy runs an optional untimed preparation, times a step plus its settling, and stops with an error if the window ends up wrong. The loop should live in one shared place so the benchmarks stay consistent and a fix happens once.

Today this file's `timed` runs its own loop over the benchmark state. It calls `before` and `settle()` untimed, then times `step()` plus `settle()` with a QElapsedTimer and reports the time through SetIterationTime. It then checks that `session.browse` exists, that its list has not failed, and that the list's emptiness matches `rows`. At least two other benchmark files hold nearly the same loop and differ only in the check and the error text. I'll add a shared `timeSteps` to the bench helper that already provides `settleWindows`. It takes a predicate and the message. This works better than copying or templating each file, because the loop body is identical apart from those two things.

The local `settle()` probably just calls `settleWindows`, but I need to confirm that, because the shared loop calls `settleWindows` directly. In the header, a forward declaration of `benchmark::State` keeps the include light. Capturing `rows` by value in the lambda keeps the inverted-emptiness condition exact. The skip still returns after the first failing iteration.